Neither pelm-agent nor pelm-peer can report which build it is. Today, passing --version to pelm-agent is rejected as an unknown argument and exits with status 2. There is no way to ask a running deployment, or a binary in hand, what version it is. Both programs should accept --version, print a single line on standard output (the program name followed by the build's version string) and exit 0. This should work on its own or next to other options, just as help does, and the flag should appear in both programs' help output.

Today the agent's parse_command_line takes only the argument vector. It sets up a CLI::App with "-h" for short help and "--help" for full help, disallows extras, and maps CLI::CallForHelp to a CliExit with status 0 and the help text on out. Any other ParseError becomes status 2 with an error on err. The agent's command-line test pins that behaviour, and one of its cases asserts that "--workspace <room> --version" fails with status 2 and mentions "--version". So the flag is not just missing. It is an explicit error, and that expectation has to flip. The peer's parser has the same shape and the same gap.

The version text should not be hard-coded in the parser. The programs already have a pelm/version.hpp with pelm::build_version(). If parse_command_line called it directly, the tests would depend on whatever the build stamps in, git hash included, and could not assert an exact string. So I'll give both parse_command_line functions a second parameter, std::string_view version. The mains will pass pelm::build_version(), and the tests will pass a fixed "1.2.3 (git 0123456789ab)". The doc comment on the peer's declaration should say this, and the CliExit comment should now read "help or version, status 0". The agent's main header comment on exit statuses needs the same wording.

For the mechanics I'll use CLI11's own set_version_flag("--version", "pelm-<program> <version>", "Print version"). It throws CallForVersion before required-option checks, as help does, so "--version" alone works without --workspace. I'll catch CallForVersion ahead of the generic ParseError handler, because the order of catch clauses matters here. The result will be CliExit{0, e.what() + "\n", ""}. The exception text has no trailing newline, and the mains print out with fputs, so the newline has to be added here. Only the long form is registered. "-v" and "-V" stay unknown, and I'll keep test cases asserting that both give status 2, so nobody later assumes a short alias exists.

Edge cases. "--version" after a valid "--workspace <room>" should also exit 0 with the version, not run the agent. CLI11 raises the version call during parsing, so that follows. The agent uses a custom Formatter, so I need to make sure the new flag actually shows up in both "-h" and "--help" output and is not filtered out.

Every existing test calls parse_command_line(args) with one argument, and all of those calls break with the new signature. Rather than thread the version string through each call, I'll add a small file-local parse(args) helper in each test file that forwards the fixed version, and switch the call sites to it. That keeps the tests readable and puts the fake version in one place.

The tests should pin four things. "--version" alone and "--workspace <room> --version" both give status 0, exactly "pelm-agent 1.2.3 (git 0123456789ab)\n" on out, and nothing on err. "-V" is still an error with status 2. Both "-h" and "--help" mention "--version". On the peer side I'll mirror this: a VersionExitsZeroOnStandardOutput test with and without the base required options, expecting "pelm-peer 1.2.3 (git 0123456789ab)\n", and an extension of the help test checking that "--version" is listed and err stays empty.